Other code sometimes needs the rated power, P = (P1 + P2) / 2 with P1 = P2 / η rounded to a whole number, without running the whole design calculation. Today those two steps exist only inline inside the calculation's Run. Other callers would have to copy the formulas and could drift from the calculation. Make them callable so there is one source of truth.

Right now Run computes P1 inline by dividing the lenient-read output power by the efficiency and rounding with RoundToInt32 before WriteWhole. It then reads P1 and P2 back from the store and writes Add(Div(p1, 2), Div(p2, 2)) as the rated power. Because this sits inside an anonymous-namespace function, nothing outside can reach it. I'll lift each step into a free function in the spulix namespace, InputPowerFor and RatedPowerFor, declared in design_calculation.h next to EfficiencyFor and CoefficientFor. Run will call them, so it and any outside caller share exactly the same arithmetic. That includes the same Div/Add/RoundToInt32 helpers, so the rounding mode and the throwing behaviour match. The header then needs <cstdint> for std::int32_t.

I keep P1 and the rated power as separate functions rather than one P2-to-P call. Run writes P1 to the store and reads it back in between, and some callers may already have P1. A test should pin down the rounding of an exact half to even via InputPowerFor, check that RatedPowerFor averages, and confirm that Run's stored values are unchanged.